The business case window's sensitivity chart only shows how the annual savings move when each input is nudged up and down by the step. A user weighing an investment usually cares more about the net present value. The window should offer a choice between three charts: the savings tornado (still the default), a tornado of the net present value, and a spider chart of the net present value as its five strongest inputs move. A tornado should also print each bar's value at the bar's end, inside the plot area. All of its row names must show, and none may clip.

Today the window has a single tornado chart, reached as "tornadoChart", and a step spin box named "sensitivityStep" that triggers `recompute`. The chart is built from `study().sensitivity`, and the existing test only checks that the largest rise follows the step. The model side is gaining an `npvSensitivity` list and a spider view around the NPV. So the window needs a way to pick which one is drawn. The tests for the window need to pin down that choice, the title each choice gives, and the labelling of the bars.

I am adding a combo box named "sensitivityChoice" with a "Sensitivity of:" buddy label, placed in the row with the step. Its items follow the order of SensitivityChart: annual savings, net present value, and net present value (spider). Changing the index calls `showSensitivity` and does not recompute the study, because the study already holds all three views and only the drawing changes. I keep the same chart view for every choice instead of adding a second view. Keeping one view means the layout does not shift and the test can go on finding "tornadoChart".

The harder part is the figures at the bar ends. I could put them in as bar labels, but those labels are placed by the series and can run past the plot edge. Instead I use plain QGraphicsSimpleTextItems as children of the chart, placed once the plot area is known. The value axis stays centred on zero and is widened just far enough that the longest bar's figure fits beside it. If the plot is too narrow for a figure even with a wider axis, the bars show without figures rather than with overlapping ones. The row names need the same handling. The category axis drops every other label when rows sit closer than its margins allow, so I draw the names myself, one per row, to the left of the plot. Both placements go through `placeRowTexts`, which reuses a `setMoneyRange` split out of `moneyAxis`.

There are edge cases. The spider has five line series and no bar names, so it draws no end figures and its names list is empty. The range check must compare the min, max and tick count before resetting the axis, or resetting it could set off another layout pass and loop. The step still recomputes, and the chosen view has to survive that recompute, so `recompute` probably needs to redraw through the current choice. I still need to check that.

The window test runs once for each choice, with the tax rate and labour escalation set so the NPV is non-trivial. It checks that the combo starts at 0, then checks the title and the number of series. For every text child of the chart, the item must be visible. Each name must sit wholly left of the plot area and not start at a negative x, and each figure must lie inside the plot area. The test also requires the first bar's high value, written with `currencyText` in the chart's locale and the "$" unit, to appear among the figures exactly when the choice is not the spider. Reading the bar list from `npvSensitivity` for choice 1 and from `sensitivity` otherwise ties the drawn figure to the model. An optional grab into VELMOR_PICTURES lets me look at the three charts by eye.

The chart builder file gains the placement code and a QLineSeries include for the spider. The model test gains NPV checks against a level-flow formula.